The print entry points for the arbitrary and grid reports, and the helpers around them, still use CapitalCase names. The rest of the code uses snake_case for functions. Bring these names into line so the code reads consistently. Printing and saving should behave exactly as before.

CalcForms wires each form's print_report callback to arbprint::PrintArbitraryReport and gridprint::PrintGridReport. Those names, and helpers such as MakeEnglishArbitraryReport, PrintReportText, PrintArbitraryScheme and PrintGridSchemePage, are CapitalCase. Neighbouring code like print_document and read_report uses snake_case. Form4 methods such as StoreInputData, StoreCalculation, InputTexts and SetGivenInletPressureMode have the same mismatch. I want one naming style, so I rename the functions to snake_case and change nothing in what they do. In this file that means updating the two lambdas to call print_arbitrary_report and print_grid_report. Their signatures and the callback shapes stay the same.

The other side of the rename is the declarations and definitions in the print headers and sources, plus every call site, such as form_unload and form_load in Form4. A leftover old name probably fails to compile, so building is the main check. Names like GivenInletPressureMode, DrawGridScheme and LoadGraphicsData stay CapitalCase for now and still need a look later. A test only needs to confirm that the print callbacks still reach the same report code.